When a broad search finds very many patterns, the pattern list costs more memory per pattern than it needs to. The window also repaints after every few hundred arriving rows, which slows delivery. Clearing the list should give the memory back. Memory use should drop and rows should arrive faster, while the window stays responsive to input.

Today TVexelRegMgr keeps its patterns as shared_ptr. The worker builds a unique_ptr, then wraps it in a shared_ptr for the report. That conversion allocates a separate control block for every pattern, yet there is only ever one owner: the report hands the pattern to the manager, which keeps it. I'll make ownership unique_ptr throughout, in m_patterns, Add, Keep, TSearchReport::found and the worker's Report call. TSearchReport then becomes move-only. So Drain has to take its batch as a non-const vector, OnReport has to take a non-const reference and move found out, and the report header needs the full VexelReg.h instead of a forward declaration. LoadFromStream and RemoveAll also need to follow the new type. Clear pops every element but keeps the vector's capacity, so I'll shrink it afterwards.

Drain currently takes 512 reports and emits ReportsDelivered once per slice, which means one repaint per few hundred patterns. I'd rather keep taking batches until either the queue runs dry or about 40 ms have passed, then requeue the rest so paints and input still get through between slices. A benchmark should measure heap per pattern, the longest gap between UI heartbeats, and the delivery time compared with the engine running alone.